When the operator sends a new set point from the chiller utility, the program does not reliably remember what the chiller was set to. After leaving the utility, applying the set point that was in force beforehand can be mistaken for a no-op, so the chiller stays at the utility's value. Sending should record the value actually sent, name it on the status line ("Chiller Set to 25°C" for 25) and write the same text to the test log. A later request for the old set point must then reach the chiller.

The utility's Send handler pushes the up-down value to the chiller, but the program-wide gChillerSetPt probably keeps the value held before the utility opened. modUtils::ChillerSetOk compares the requested set point with gChillerSetPt to decide whether anything needs sending. So after the operator sends 25 over an 18 and exits, a call to ChillerSetOk(18) can take 18 as already in force and skip the write, leaving the chiller at 25. The operator also gets no clear confirmation of what was sent. I want Send to update gChillerSetPt to the value it sent, show "Chiller Set to N°C" in status panel 1 and log the same line to TestLog.txt.

I record the value at the point of sending rather than making ChillerSetOk always resend. The skip is useful elsewhere, and the fault lies in the utility leaving the record stale. The degree sign is not ASCII, so the test should build its expected strings with QString::fromUtf8 to match the status text and the log.

The new test places a PolyScience on port 2 and starts at 18. It first runs the action button and asserts that the caption reads "Chiller ON" before going on. It then sets 25, sends, and checks gChillerSetPt, the status text and the log entry. After exit it calls ChillerSetOk(18) and checks that the simulated chiller's set point is 18 again; that last check pins down the actual bug. I also drop the assertions on ChillerTestUtility::Open(), probably because that static accessor is going away. gbChillerTestOpen and the closed flag still cover whether the utility is open.